In the verbose link log, a frame's reply texts are interleaved with the records its callbacks write, such as the software version line and each motor's acceleration limits. This makes a frame hard to read. All of a frame's reply texts, each appearing once, should come before the first callback record.

Today McuLink::deliverEvents() takes the queued events and passes each one to deliver(). For a Reply event, deliver() sets _replyTime and calls Com::deliver with a single id and its bytes. The dispatch therefore sees one reply at a time. It probably logs that reply's text and then runs its callback before it ever sees the next reply in the same frame, which is why texts and records alternate. The replies of one frame are already handed over together, and the events carry the frame's number. So I will group consecutive Reply events that share the first one's number into a reserved _frame buffer. I will set _replyTime from the first of them and pass the whole batch to Com::deliver in one call. Non-reply events are still delivered one by one, and the Reply case in deliver() becomes a no-op.

This depends on a batch overload of Com::deliver that logs all the texts before it runs any callback, and that still needs checking. In the test I will take the span from "SW_VERSION:" to "TAG_GYRO_PARAM:". Within it, each of the four "TAG_MOTOR_ACCEL_LIMITS motor N" texts must appear exactly once. The "Software version: 1.0.0-sim" and "Motor 0 minaccel=" records must come after the gyro text.